The sync code and its tests are not laid out the way the project's formatter wants. Statement wrapping in SyncState::write and elsewhere in the sync code and tests is inconsistent, and a few stray blank lines and a misaligned parameter remain in the test server. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

SyncState::write first runs a DELETE on SyncPerson for record.contactnr, then an INSERT of Contactnr, Uid, Href, Etag, Digest and Card, and returns the DbError if either fails. The logic is fine. The problem is the line breaks. The executeSql calls are split in a way the formatter would not produce, and the same drift appears in the other sync sources and tests: long assignments, a wrapped condition in pushAll, QTest row streams, and in the fake DAV server a misindented putCardImpl parameter plus doubled blank lines. I will run the formatter over these files rather than re-wrap them by hand, so the result matches what it will keep producing.

The care point is that formatting must not touch semantics. The two adjacent string literals in the INSERT must stay one concatenated QStringLiteral. The .arg placeholders must still map %1 through %6 to contactnr, uid, href, etag, digest and card in that order. The old-record lookup and m_byHref update that follow stay as they are. No new test is needed. The existing sync tests, including the summary-text comparison whose literal is only re-wrapped, should pass unchanged, and that is the check that nothing moved.